The materials dialog lets a user edit E, G and density, but a material cannot carry its own damping. Every element therefore takes the model-wide damping set under 「地盤運動・減衰」. Users want to give a material its own damping, or leave it with none so that the global damping applies. Deleting an entry should also be able to report who uses it in a form other than an element number.

Today MaterialsDialog shows three boxes for E, G and density, plus the Poisson label and a fault label. The model's material already has an optional Damp, but the dialog never shows or writes it. I'll add a checkable group box holding a DampingEditor under the Poisson row and move the fault label down one row. Unchecked means the material has no damping and the model's own damping applies. ShowEntry checks the box from Damp.has_value() and fills the editor, using a default Damping when the value is absent. Read first clears m.Damp, and when the box is checked it takes CurrentDamping. An unreadable damping makes Read fail, just as a bad number does. Toggling the box or editing the damping should re-run ShowFault so the fault message stays current.

In NamedTableDialog, Delete builds the "element N uses this" refusal itself from FirstUser. Some tables are probably used by things that are not elements; load histories named from node constraints look like one case. So I'll add a virtual UserText whose default keeps the current message built from FirstUser, and have Delete refuse whenever it returns a non-empty string. Tests should check that a material with no damping shows the box unchecked and saves with Damp empty. They should also check that a checked, valid damping round-trips, that invalid damping input blocks saving, and that deleting an entry in use still gives the element message.